A user control on a form cannot be a drop target today. Dragging data over it or dropping on it never reaches the control, so controls that expect drag-over and drop notifications, and forms that handle those events, do nothing. Two mouse problems need fixing at the same time. A quick second press of the right (or any non-left) button is swallowed, so the control sees two releases but only one press. And a control that holds the mouse and sets its own cursor, such as a button showing a hand pointer, loses that cursor on the next move.

The hosting widget forwards mouse, key, focus and show events to the control, but it never calls setAcceptDrops, so Qt sends it no drag events. The control interface is getting oleDragOver and oleDragDrop, with the data, effect, button, shift, coordinates and, for drag-over, a state, all passed by reference so the control can change them. The widget needs to feed these from Qt's drag events and turn the effect the control returns into what Qt hears.

Enter and move both become a drag-over, differing only in state (dragState::kEnter and kOver), so I am sharing one dragOver(QDropEvent*, short state) between them. The data is passed as a QVariant holding the event's QMimeData pointer. That needs a const_cast, but it keeps Qt's own object as the thing the control receives. The starting effect is the source's possibleActions mapped through dropEffectsOf. The buttons come from buttonsCode and the modifiers from the existing shiftCode. After the call, kNone means ignore. Anything else is intersected with the actions the source allows again, because a control can answer with an effect the source never offered. preferredDropAction then picks one, and the event is accepted. The tests expect Move when Copy and Move are both allowed and both make up the starting effect. A drop follows the same path through oleDragDrop, but it decides on the intersected action itself: IgnoreAction means ignore. This covers the case where the control answers Link and the source offers only Copy, which must be refused even though the effect is not kNone.

Leave is the odd case. Qt's QDragLeaveEvent carries no data, position, buttons or keys, so I send an empty QVariant, kNone, zeros and kLeave, and say so in a comment. A disabled control hears nothing and refuses, in line with the acceptsInput check the mouse handlers already use. The recording control should log an absent payload as "-".

The right-button problem comes from mouseDoubleClickEvent. It returns early for every button except left, yet Qt delivers the second press of a double click only as the double-click event, so the control sees down, up, up. Only the left button clicks, so for the other buttons I hand the event to mousePressEvent and keep the left-button double-click logic as it is. The press handler only arms a click for the left button, so no stray click follows.

The cursor problem is that press and move both call host->applyCursor(), which overwrites whatever the control set during its repaint while it holds capture. Tombol Tarvex keeps capture while the pointer is over it, so its hand pointer survives only the move that entered. I am replacing the call with a host method that resets the cursor only when the control does not hold capture. That method has to exist on the host, and I still need to check how it reads capture state. Separately, the mask-colour key in updateSeeThrough currently uses translateOleColor(...).value_or(...). I am moving it to a shared gdi::resolveColour with Untranslatable::Unchanged, which should keep the same meaning: translate if possible, otherwise keep the value.

The tests should pin down several things. For enter, over, drop and leave, they check the logged arguments, including effect 3, button 1 and shift 1 for a left-button, shift-modified drag. They check that the control's answer narrows the drop action or refuses it, and that an effect the source disallows is refused. A disabled control must log nothing and refuse. A right double click must log as down, up, down, up. The hand cursor must stay across several moves and after a press and release. On the button control, OLEDragOver and OLEDragDrop must reach the window with their arguments, and the drop must be accepted.